The server-names test `PlaceholdersSkipQuotedTextAndLikeFoldsAscii` checks two things. Its LIKE-folding half only looks at whether the generated SQL contains certain substrings. That ties the test to how the filter SQL is spelled, not to what it does on the server. I want this test to check only the placeholder rewriting, and to be named for that.

Today the test calls `pgPlaceholders` and checks that question marks inside double-quoted identifiers and single-quoted literals stay put, while the free ones become $1 and $2. That part checks a precise input-to-output pair and is worth keeping. The second half runs `pgFilterSql` on two LIKE clauses, one with a doubled quote in the column name. It then asserts that the result contains the `pgFoldAscii` wrapping of the column and the parameter around LIKE, and of the column before NOT LIKE. Those substring checks break if the folding expression is spelled differently, yet they say nothing about whether the server actually matches the way SQLite does.

As far as I know, the server tests already compare LIKE results with SQLite row by row, which is the real guarantee. So I drop the SQL-text assertions, rename the test to `PlaceholdersSkipQuotedText`, and leave a short comment pointing to where the folding is checked. Before I do that, I still need to confirm that the server tests really cover both LIKE and NOT LIKE, and quoted column names, against SQLite.